The framebuffer driver needs end-to-end tests against the shared test device, and the device gets several things wrong for them. Programs run in child processes that may end without closing descriptors or unmapping memory, and the device keeps counting those as still open. The terminal layer talks to a real pseudo-terminal whose console requests reach the kernel instead of the device. On 16-colour planar screens, writing part of a line also overwrites the rest of that line in the selected planes. The device should behave like the kernel in all three cases so the tests can trust it.

The test device keeps its state in a shared block: a table of fake descriptors and a table of mappings, each slot free or taken. `new_fd` takes the first slot whose kind is `Kind::closed`. `d_mmap` takes the first mapping whose `addr` is null. `state()` counts every taken slot. This only works if every process that opens something also closes it. A program that runs in a forked child and exits, or is killed, never does. Its descriptors and mappings then stay counted, and `open_fds` and `mappings` never return to zero. The slots also stay taken until the table runs out.

I'll record the owning pid on each `Fd` and `Mapping`. `new_fd` sets it to `getpid()`, so a dup made in a child belongs to that child. A slot whose owner no longer runs counts as free for reuse, and `state()` leaves it out. This is what the kernel does when a process exits. The other idea, having tests close everything by hand, doesn't work for a child that dies partway through.

The liveness check needs care. `kill(pid, 0)` also succeeds for a zombie, and a child the test hasn't reaped yet is exactly such a case. So I'll also read the state letter from /proc/<pid>/stat and treat 'Z' as gone, and a file I can't read as gone too. Pid 0 or below is never alive. Pid reuse could in principle make an old slot look alive, but that's unlikely inside one test. `d_munmap` should clear only a mapping owned by the caller. Otherwise a forked child unmapping its inherited copy would wipe the parent's record.

For the terminal, I'll add `adopt_terminal(fd)` on `TestDev`, which stores a real descriptor number in the shared block, starting at -1. `d_ioctl` and `d_dup` answer that descriptor with the fake terminal. A dup of it becomes a fake terminal descriptor, so later console requests on the copy reach the device too. Every other call on the adopted fd still goes to the kernel. For this, the static terminal `Fd` moves out of `fake_fd` to file scope, with owner 0. The header needs the declaration and a comment to match.

The planar commit works line by line. Any line with a byte other than `kPlanarFill` is copied whole into every plane the map mask selects, then refilled. A program that writes only some bytes of a line under one mask therefore writes fill bytes over the other bytes in those planes. It destroys what earlier masks drew. I'll commit byte by byte instead: copy only bytes that differ from the fill value, then reset them. To keep this fast on a large buffer, I'll skip whole 8-byte words equal to the fill pattern, reading them with `memcpy` so alignment doesn't matter. One limit remains: a byte written with the fill value itself goes unseen. I'll say so in the comment, and test pictures must avoid that value. The `planar_pixel` comment changes from lines to bytes.

The tests should check three things. A child that exits holding descriptors and a mapping leaves `state()` at zero for both, and its slots can be reused. Console ioctls on an adopted pseudo-terminal, and on dups of it, change the device's keyboard and display modes, and the console ends up as it was found. On a planar screen, drawing different colours into parts of the same line under different map masks keeps every part, as read back through `planar_pixel`.